When the desktop uses a dark colour scheme, the sweep window still draws its frequency plot and Smith chart on bright white. Around the picture, the view fills the unused space with white too, so the two pictures glare out of an otherwise dark window. On a dark scheme the pictures should be drawn in colours that suit it, on the window's own base colour. They should redraw when the scheme changes while the window is open. Exported SVG and PNG files should keep the usual light, document-style colours whatever scheme the window has, since they end up in reports and print.

Today `showPictures` gives each `SvgView` a source lambda. The plot's lambda builds `draw::PlotOptions` holding only the cursor frequency and calls `draw::PlotSvg`. The Smith chart's lambda builds `draw::SweepSmithOptions` holding only the cursor point and calls `draw::SweepSmithSvg`. The drawing code has its colours fixed: the Smith chart fills its ground with `kWhite`, rims its marks in white, puts its labels on a translucent white and draws the cursor ring in black. `SvgView::paintEvent` also fills the space beside the picture with `Qt::white`. Nothing in the pictures looks at the palette, so a dark scheme cannot reach them.

I plan to make the colours a value the drawing takes in. `draw::SweepColours` already has a default light set and a `DarkSweepColours()` set, and both option structs carry it as `colours`. In the window, a small `ShownColours(palette)` returns the default set when the palette's Base lightness is at least 128. Otherwise it takes the dark set and sets the ground, the mark edges, and the legend and label grounds to the exact Base colour, so the picture blends into the window. The legend ground gets alpha 230/255 and the label ground 215/255, matching the old label translucency. `SvgView` fills its margin with the palette's Base instead of white, so the letterboxing matches as well.

Export is the other half. `exportPicture` currently copies `picture->svg()`, and after this that would carry the dark colours. I could swap the palette, render and swap it back, but that is clumsy. Instead I move the option-building into one member, `pictureSvg(picture, size, colours)`. The source lambdas and export share it, and export passes a default `draw::SweepColours{}` at `picture->size()`. For PNG, the old `SvgView::image` drew the view's own stored SVG, so it becomes a static `SvgView::Render(svg, size)` that takes the light bytes. `pictureSvg` tells the two pictures apart by comparing the pointer with `plot_` and treats anything else as the Smith chart. That works because only those two views exist.

A live scheme change arrives as `QEvent::PaletteChange`. So I override `changeEvent` to call `showPictures()` again, guarded on `data_` since the sources return nothing without data, and then pass the event on to `QWidget`. Setting the source again should make each view redraw in the new colours. I still need to check that `setSource` really drops the cached image. A Base of exactly 128 lightness counts as light. The dark set has to keep its text and curves readable against any dark Base, which the contrast test only checks against the set's own ground.

Tests should cover three things. Every picture stays well-formed when drawn with the dark set. The words in both colour sets hold at least 4.5 : 1 contrast against their ground and the curves at least 3 : 1. And in the window, after setting Base to #202020, both views' SVG contains `fill="#202020"`, while an exported SVG contains no #202020 at all.